The compilation database path given with -cdb can currently be the same as another file the run writes, such as the project file (which follows -pn when given) or one of the generated .p_a or .p_s files. One output would then silently clobber another. Such a run should be refused up front, before anything is written, however the path is spelled.

The UserFiles test already covers a run where an input is also an output, including the compilation database landing on the -cp input. What is missing is a clash between two outputs of the same run. The rule I want is that the output named later is refused, and the error reports the path as the user spelled it. The check has to run while planning, against the full set of files the run intends to write. If I only checked when a file is actually written, something would already have been made by then. It would also miss outputs that do not exist yet. That second point matters because the clash must be caught whether the earlier output exists or is still to be made.

The comparison has to normalise spellings first. "out\\\\.\\P.prj" has a doubled separator and a "." component, and with -pn P it must still match the project file in out. Outputs in nested directories count too, such as out\demo\person\demo.p_a and out\person\demo.p_s. The tests should pin down that each of these is refused and that the message names the path as given. The third field of each case, probably the file checked afterwards, should stay as it was.